Material descriptions are written once, against the forward shader variant, but a renderer may run in gbuffer mode. Today every caller has to know the renderer's mode and swap in the right shader bytecode and flags by hand, or it ends up creating forward pipelines on a gbuffer renderer. I want a renderer-aware way to take an existing material description and retarget it to the variant that matches the renderer's mode. On a forward renderer the description should come back unchanged. Pipeline state the caller set, such as depth compare and cull mode, should carry over, and so should the pipeline name the caller supplies.

Right now a MaterialDesc carries the pipeline (name, depth compare, cull mode, bytecode) plus the is_gbuffer and is_taau flags, and nothing on the renderer side adjusts it to the mode set by RendererInitDesc.gbuffer_enabled. The embedded shaders already ship per-mode blobs, which embedded_shader_find returns with EMBEDDED_VARIANT_GBUFFER or EMBEDDED_VARIANT_TAAU. So the switch belongs in one helper that takes the renderer, the description, both candidate blobs and a new pipeline name. I'll call it renderer_material_desc_from_shader.

The helper takes both blobs explicitly rather than looking them up by shader name. Callers may hold custom blobs that aren't embedded, and passing both keeps the function pure with respect to the registry. On a forward renderer it must be a strict no-op, down to the bytes, so a caller can call it without branching. On a gbuffer renderer it swaps only the shader bytecode and the name and sets is_gbuffer to 1 and is_taau to 0. The name comes from the argument. Depth compare and cull mode stay as the caller set them, because replacing the whole pipeline block would silently reset state. A TAAU renderer probably takes the taau blob, but the test I'm writing only covers the gbuffer path, so I leave that case alone in the test.

The test pins down three things. A forward renderer leaves the description byte-identical, checked with memcmp. A gbuffer renderer keeps LESS and FRONT and sets the flags. The material created from the switched description really uses the gbuffer bytecode, checked by comparing the shader record's desc_copy vs_code_len against the blob size. While I'm in this area I'll also check that a transparent material's record reports is_transparent as 1 and depth_write as 0 through renderer_material_pipeline_info. That way the flag the record stores and the flag the pipeline info reports can't drift apart.